The check window's I/O map only shows per-node totals. To see which byte of which node sits at a given address, I have to open the byte editor and hunt for it by hand. I want a byte-by-byte address map for the checked project, placed beside the I/O map in the same window and not adding another block to an already tall layout. Activating a byte in that map should open the byte definition editor on the right node, on the input or output page as appropriate, with that byte's row selected and scrolled into view, so a clash can be fixed straight away.

Today `TFCheck` stacks a summary label, an "I/O map" heading, the I/O map table with a stretch factor of 3, the area fit panel, the findings heading and table, and the buttons. Activating an I/O map cell calls `IoMapActivated`. That picks the output side from the column and calls `OpenEditor` with `FindingTarget::NodeBytes(row, output)`. This opens the editor on a node but never on a particular byte. Nothing in the window shows the per-byte layout.

I'll put the I/O map table and a new address map page into a `QTabWidget` named "Maps" and give that widget the stretch factor 3 the table had. The tab labels take the place of the separate heading. Tabs fit better than a second stacked table because the two views describe the same data at different detail, and the findings table needs to keep its space. `FormShow` already fills the I/O map and area panel from `check_`. I'll fill the page there too, from an address map built from `check_`, and pass `ws_.ProjectDir`. The page emits `ByteActivated` with a map row, and `MapByteActivated` turns that row into a `FindingTarget`. The row's node and byte numbers look 1-based, so I subtract one from each. Output means the row's area is `MapArea::Output`. I need to confirm that numbering when I write the page and its builder.

The editor side has to change as well. `TFDefByte::OpenAtNode` gains a byte argument, kept pending the same way the node is. On a non-spontaneous show, after choosing the node and page, it selects the `ColSelect` cell of the shown grid, scrolls it to the centre and gives the grid focus. A byte of -1, or one past the grid's rows, gives an invalid index, so the editor just skips the selection. The I/O map path and findings paths probably leave `byte` at -1 and behave as before. I still need to check that `OpenEditor` really passes `target.byte` through to `OpenAtNode`, and that `FindingTarget` defaults `byte` to -1.

A test should check that activating a map row for an output byte opens the editor on node-1, on the output page, with row byte-1 current in the select column. It should also check that activating an input row picks the input page. I/O map activation should still open on the node with no byte selected. An out-of-range byte should open the editor without a crash or a selection. Restoring the window from the task bar must not reapply the pending selection.